The proof caption editor lets a line break into the caption, even though the caption is one line of the window title. Pressing Enter (either key, with or without Shift) in the caption box starts a new line, and pasted text with line breaks in the middle keeps them. Enter in the box should do nothing, and any line break that still gets in should become a single blank, so the title stays on one line.

Today TrimCaption strips spaces, tabs, CR and LF only from the two ends of the box text. A break typed at either end goes, but a break in the middle survives into S_.Ui.ProofCaption and so into the title. DiscardKey only drops Ctrl+R, so Enter reaches the rich box and inserts a paragraph. I fix both paths. DiscardKey returns true for kKeyEnter whatever the modifiers are, since Shift+Enter would still add a line. The constant is 13 and lives in the header, and the Qt dialog maps both Key_Return and Key_Enter to it. For text that arrives another way, such as a paste, the cleaning step becomes OneLineCaption. It turns each CR LF pair, each lone CR and each lone LF into one blank, then trims spaces and tabs from the ends. Because a break at an end has already become a blank, it is trimmed there as before.

I considered deleting breaks outright, but that would run "one" and "two" together into "onetwo", so a blank is better. Folding CR LF into one blank stops it from leaving a double space. Tests should check that a mixed-break string becomes "Part one part two three four" and shows up that way in the title. DiscardKey(13, …) should be true with and without Shift. In the UI, sending Return, keypad Enter and Shift+Return into the box should leave "AB" unchanged.